The kernel test kit has no way to work with whole vector signals whose elements are 8-bit enumerations, such as std_logic_vector. A test process can only assign individual scalar signals, and a monitor can only watch scalar or VhdlSignal values. To test accelerated vector drivers against the ordinary per-element path, a test needs two things. It must be able to drive a whole vector at zero delay whatever way the vector is implemented, and it must be able to watch the vector as a readable string of literal characters.

Today a test Process offers Assign, AssignRejecting, AssignNull and the waits, all of them for one signal. Monitor::Watch takes a Signal or a VhdlSignal, and the VhdlSignal form prints Name()=Text(). A composite CSRTSignal backed by a CSRTArray cannot be driven or shown as one value. The vector may have been given an accelerated driver by net optimisation, and then writing through each element's driver probably is not right. So the helper has to check IsSigHasAccelDrv(). When that is set, I copy the bytes into the composite driving value, GetCompositeDValue() seen as a CSRTArray, and ask the only driver, a CSRTAccelDriverComp, to ScheduleCompValue. Otherwise I use CSRTDriver::AddWaveZeroDelayByteVector on the array's element signals, passing the process id and DoesSigNeedActivityInfo(). That call takes a non-const pointer, so I hand it a copy of the values. The accelerated path needs memcpy and the accel driver header.

A wrong length is a test-authoring error, so I throw logic_error when values.size() does not equal GetSize(). That way the byte copy can never run past the array.

For watching, the monitor makes its text from the live array value. Each byte is turned into its enum literal through CSRTDeclInfo::GetEnumLiteral, using the first element's parse type. I take literal[1], the character inside the quotes, and write '?' when there is no literal. Composite signals may not wake sensitivity as a whole, so the monitor is made sensitive to every element via GetSignalAtNative. The header declarations need short comments. A test should drive a vector both with and without net optimisation and check that the monitor rows match, including a row for each change of an element.